The EFF effect (invert loop) edits sample data in the module image, but nothing checks that it stays inside the playing sample's loop. A sample whose loop start lies at or past its end must change no bytes, neither its own nor those that follow it. The fuzz run is also too short to reach such writes. Only bytes inside the loop should ever be inverted.

Invert loop rewrites bytes in the image in place, one position per row, so any mistake in the loop bounds turns into writes into a neighbouring sample or past the end of the image. The fuzz target only mixes about three seconds, with position jumps in between. At one byte per row that covers very few positions, so an out-of-range loop is probably never walked far enough to show. I rework the target to mix a few fuzzed pieces, then run 3000 ticks through RunModuleTick without mixing (about a minute of song at speed 6), calling CheckChannels after every tick. I keep the two ModulePosition jumps, now at ticks 1000 and 2000, and finish with one more mix. The loop code itself still needs a look to be sure it bounds the position by the sample and not only by the loop.

The unit test pins the behaviour down exactly. Sample 1 is 40 bytes of 5 with a loop over bytes 10..29. Sample 2 has its loop start at 40, its very end, and is the last thing in the image. Both play EFF on channels 0 and 1 for 25 rows. Every changed byte must lie in sample 1's loop and equal ~5. Since bytes 1..4 of the loop wrap and are inverted back, exactly 16 bytes must change.